The message-box and open-url commands each repeat the same steps to read a required text argument: look up the value, check that it is a string, and otherwise reply with the missing-argument error. That duplicated logic should live in the shared argument helper, so every command answers a missing or non-text value with the same error.

Right now the message dialog command calls `args.required_value("message")`. If the lookup fails or the value is not a string, it rejects with `args.missing("message")`. Otherwise it pulls the string out with `get_ref`. The `open_url` handler does the same thing for "url". Both handlers carry a comment saying a value that is present but not text counts as missing. `required_text` probably doesn't fit here, because it goes through `read_text`, which likely gives its own type error. So I'm adding a `CommandArgs` method that returns `Result<std::string>`. When `required_value` fails, it passes that error through unchanged. When the value is not a string, it fails with `missing(key)`. Otherwise it copies the string. Each handler then just rejects with `.error()` or uses the dereferenced value.

Moving the error path into the helper changes one case. Before, any failure from `required_value` was answered with `missing(key)`. Now that failure's own error is forwarded as it is. I need to confirm that `required_value` only fails for an absent key and gives the same message. The string is now copied rather than referenced, which is fine for a dialog message or a url. Tests should cover three cases for both commands: an absent key, a non-string value such as a number, and a valid string. The non-string case should give the exact missing-argument error.